The designed colours for the speed meter segments and for the key table's free selection are written out twice: once in the settings image, once in the main state. One copy spells them as raw hex numbers, the other partly through named colours. The same pale yellow and grey-blue are also redefined locally under different names in several screens. If one copy is edited, the defaults quietly drift apart and settings comparisons stop matching the state. I want a single source for these designed colours that both the settings and the main state start from, with the values unchanged.

Today Impostazioni initialises SegmentiVelocita with 0xC0C0FF for segments 1 to 5 and 0xC0FFC0 for 6 to 10, and SelezioneLibera with 0xE3FEFF for elements 1 to 11, element 0 left at 0 in both. StatoPrincipale holds the same two arrays, the speed meter spelled with Colori::RossoChiaro and Colori::VerdeChiaro, the free selection again as raw 0xE3FEFF. Nothing ties the two together, yet Impostazioni has a defaulted operator== and the free selection is compared against the pale yellow in TavolaScale::preset to decide which intervals show, so a mismatch would change behaviour silently.

I will define the two designed arrays once, next to the settings, as constexpr arrays built by small immediately-invoked lambdas: red-light for indices up to 5, green-light above, pale yellow for 1 to 11, leaving element 0 at zero as the arrays always had it. Both structs then default their members to those arrays, and the state's header includes the settings header. Writing them as loops rather than eleven repeated literals makes the split point and the unused element 0 visible. This relies on the pale yellow being a named shared colour, so the locally redefined copies in the closing screen, splash, utility screen and the table's Crema and GrigioAzzurro go in favour of Colori::GialloPallido and Colori::GrigioAzzurro; I still need to check every remaining use of the old names.

A test should pin down that a default Impostazioni carries exactly the former values, element by element including the zero at index 0, and that its two arrays equal the ones in a default StatoPrincipale, so a later edit to one cannot pass unnoticed. It should also confirm that RossoChiaro and VerdeChiaro are the 0xC0C0FF and 0xC0FFC0 the settings used before.